The metronome window opens with an intro box over its table, and Exit brings that box back. When the help file help/helpMetronom.rtf is not installed, the box holds nothing but the credits line, yet it still covers the table at start and again after Exit. Without the help file, the box should stay hidden both times. The metronome settings window can also exist without a metronome window. In that case, each of Load, UnLoad and OK should show one error, "The metronome window is missing.", instead of failing quietly or crashing.

As I read it, TMetronom loads the help text into its Editor and adds the credits, which the existing defalt test checks by counting "www.qor-reader.example" once. Editor is visible at start. The exit test says that Exit stops Timer1 and TimerSec, hides the window, keeps cell values, and leaves Editor not hidden, so the intro is shown again. Nothing there depends on whether the help file was actually found. With no file, the box still covers the table with only the credits in it, which is useless.

The fix belongs in the metronome: Editor is shown only when there is help text. The decision has to be taken wherever Editor is first set up and again in the Exit path that re-shows it. Both places should rely on one fact, whether the help loaded, rather than each checking on its own. I would rather not judge by whether the editor's text is empty, because the credits are always there, so the text is never empty. Probably the cleanest route is to remember the outcome of loading the help file and use it in both places.

The settings form has a separate weakness. TFormMetronomSet's Load, UnLoad and OK handlers work on the metronome window. If that window has not been created, each handler should report the missing window through the dialog service as an "error" with the text "The metronome window is missing." and then stop. It must show exactly one dialog per click, never two, and must not fall through into code that touches the missing window. Each handler needs this check. A single shared check would be tidier than three copies, but I still need to look at how the form finds the metronome today.

For the tests, I'll give the shared Fixture a constructor flag, explicit and defaulting to true, that skips installing the help file. That leaves every existing test unchanged. The exit test becomes data-driven with a "help file" row and a "no help file" row, and checks Editor's hidden state both right after construction and after Exit against !withHelp. That pins down both the start and the re-show paths. The timer and cell checks stay as they are for both rows.

The settings test does not use the Fixture, since that would create a metronome. Instead it builds a bare TestWorld with only TFormMetronomSet. It clears world.dialogs before each button, clicks ButtonLoad, ButtonUnLoad and ButtonOK in turn, and checks that exactly one dialog was shown, that its kind is "error", and that its text is the message above. Clearing between clicks keeps each button's count separate, so a handler that reports twice or not at all is caught.